The main window's client size is wrong until the window has been laid out and shown. Code that runs at start-up, such as restoring a saved window size from the settings file, reads the client width and height from widgets that have no real geometry yet. When the window is resized, the menu bar's height is measured at the old width, so a menu that wraps differently at the new width gives the wrong client height. Client width and height should be correct both before and after the window is first shown, and setting a client size should give exactly that client area.

Right now `ClientWidth` returns `PaintBox->width()` and `ClientHeight` returns the paint box height plus the status bar height. Both read the geometry of laid-out child widgets. Before the first show, nothing has placed those widgets, so the values are whatever default sizes they start with. `SetClientSize` tries to work around this. It calls `layout()->activate()`, takes the menu height as the window height minus `ClientHeight()`, and resizes to the clamped client size plus that menu height. The trouble is that this menu height is measured at the window's current width. The menu bar can wrap onto more lines, and the number of lines depends on the width. So after a resize to a different width, the client area comes out taller or shorter than asked.

I'd rather compute the client area than read it from children. The menu bar takes whatever height it needs at the window's width, and everything below it is client area. So the client width is the window's `width()`, and the client height is `height()` minus the menu bar height at that width. For the menu height I'll ask `MainMenu1->heightForWidth(width)`. If that returns a negative value, meaning the widget does not do height-for-width, I fall back to `sizeHint().height()`. This depends only on the window's own size and the menu's contents, so it holds before the window is shown. `SetClientSize` can then clamp the client width and height first. It adds the menu height computed at the clamped width, which is the width the window will actually have. There's no need to force a layout pass any more.

The clamping stays as it is. Width is clamped to 0 through `kMaxAreaSide`, and height to 0 through `kMaxAreaSide + kStatusBarHeight`. One edge to watch is a zero or very narrow width. There the menu may wrap heavily, and `heightForWidth` should still return something sensible. Another is that `ClientWidth` now equals the window width. That assumes the central area has no side margins, which I should check against how the paint box is placed.

While I'm in here, I'm also moving the status bar panels out of the form. The form currently builds four `QLabel`s into a `Panels` array, with fixed widths, alignments, sunken frames and placeholder texts. That is status-bar detail living in the form. I'll let the status bar own its panels and expose a way to set a panel's text by index. `FormPaint` then sets the size, points and save-rate texts through that. The status bar class needs the panel construction, keeping the same widths, alignments and frames, plus a `SetPanelText` method. The form header needs to drop the `Panels` array and declare `MenuBarHeight`. The `QLabel` and `QLayout` includes in the form become unused. Other uses of `Panels` elsewhere in the project probably exist and need a look.

I don't want a different approach, such as deferring size restoration until after the first show. Callers like `FormCreate` expect `ClientWidth` and `ClientHeight` to be meaningful whenever they're called. Fixing the accessors themselves keeps every caller correct.

Tests should use a fixture that creates the forms as at start-up and shows the main window. They should pin down four things. First, `SetClientSize` followed by `ClientWidth` and `ClientHeight` returns the requested values, both before and after the window is exposed. Second, out-of-range sizes are clamped to the limits above. Third, a narrow width where the menu wraps still yields the exact client height. Fourth, after a paint, the status panels show the size, points and save-rate texts.